The vsr tool can print info, dump frames, extract audio, take single-frame snapshots and pack recordings, but it cannot turn a recording into an ordinary video file. Users want to export a recording, or a time range of it, to MP4, WebM, GIF or MKV so they can share it outside the player.

The command-line front end keeps a static map from command name to handler in Commands(), holding info, frames, audio, snapshot, pack and demo. It also keeps a usage string, cUsage, that Run probably prints alongside an EUsage error. A new export command therefore needs two things here: its own entry in that map and its own usage lines. Its handler, ExportCommand, gets declared in the shared header next to the other handlers, and its body lives elsewhere. I am adding it as a normal subcommand rather than as an option on snapshot or frames, because it has its own set of options. Those options are --from and --to for the range, --fps, --width, --no-cursor, --quality and --quiet. The usage text documents them over three lines, placed before demo so that demo stays last.

A test should check that "vsr export" reaches ExportCommand. It should also check that the usage output lists the export syntax. A missing -o or an unsupported extension should probably raise EUsage, but that check sits in the handler and still needs confirming there.